The main dialog test file does not follow the project's formatting conventions. Its own header is not included first. Its project includes are not fully in alphabetical order, since the output directory header sits before the window watch header. One lambda runs past the line length the formatter allows. The file should match what the formatter produces, like the sibling files, so that formatting checks pass and later diffs stay clean.

This is a style-only pass over the main dialog test, and it probably belongs to a wider formatter run across the tree. Other files are being reflowed the same way. The output directory include is being moved in the new-item test, and long declarations are being wrapped or joined in the task list view and the main dialog itself. In this file, "main/main_dialog.h" sits in the middle of the project includes. The convention, which the new-item test also follows, puts a test's primary header first and on its own, then the system headers, then the rest in alphabetical order. Here "tasks/output_directory.h" comes before "support/window_watch.h", which breaks that order.

I move the primary header to the top with a blank line after it, swap the two out-of-order includes, and split the one-line `item` lambda in FamiliesAndProfilesDecideTheOutputNames so its body sits on its own line. Behaviour does not change, and neither do the CB_GETCURSEL query or the casts. The one thing to check is that "main/main_dialog.h" compiles on its own as the first include, without relying on <windows.h> being pulled in before it. The existing tests running unchanged is the whole check; no new test is needed.